The capture tests hard-code the end of the timeline as the literal 28882, and sibling tests hard-code 28883. If the show's length changes, these numbers drift silently out of step. The tests should follow the timeline's own end value, so one definition drives them all.

The FrameSequence test checks that capture::frameCount gives exactly the frames up to the last value. It does this over several stretches, and the longest one runs from 0 to the literal 28882, which is the last unit before the timeline ends. The timeline and driver GL tests repeat the same boundary as 28883. Nothing ties these literals to the timeline's actual end, so a change to the show length would leave the capture test measuring a stale range without failing.

I'll have driver/timeline.h provide the end unit as driver::kTimelineEndUnits. The capture test includes that header and uses kTimelineEndUnits - 1 as the last in-timeline unit. That keeps the stretch inclusive of the final unit, exactly matching the old 28882. The timeline test should pin the constant itself to 86649 / 3 and check that timelineOver flips at the constant and not one unit before it. The other tests that used 28883 switch to the constant as well.